Cap triangulation currently does all of its geometry in the coordinate plane most nearly parallel to the loops. For caps tilted away from that plane, the shapes it measures are distorted. The geometry should be measured in the cap's own plane, while the ordering of vertices stays exact and deterministic.

Right now each Point holds x and y, taken straight from the float vertex coordinates in the axis plane chosen by the "projection". The comment says this projection adds no rounding, and that exactness is what keeps the canonical vertex order and the Orient tests reproducible. The cost is that a tilted cap is viewed at a slant, so lengths and angles in the axis plane are not the cap's real ones. I want two sets of coordinates per point. The exact pair across the nearest axis keeps driving the canonical order. A second pair, taken across the cap's normal, carries the geometry.

The axis choice does not go away. It still fixes handedness, and `flip` still reverses the loops for caps facing the negative direction. So I stop calling it "the projection" and call it the axis frame, and I rewrite the Point comment to describe both pairs. The normal-frame coordinates are rounded, so anything that needs exact, repeatable decisions should probably keep reading the axis pair. Where the normal pair is used, near-degenerate orientations need a look. Tests should check that vertex order does not change when the input is permuted, and that strongly tilted caps, including flipped ones, still come out with the correct winding.